The end-to-end tests for the weather and soil buttons create the tools' output folders ahead of time. These are "wth\" under CARPATCLIM and under the spin-up "met" folder, "fn\" under the WTHDATA FORESEE folder, "extended\" under the observed FORESEE folder on drive e, and "3type\" and "euptf\" for the soil variants. Because of this, the tests pass whether or not a tool makes its own output folder. On a fresh machine those folders do not exist. The test inputs should contain only what a user would really have, so the tests show that each button writes its output into a folder that was not there before.

The fixture helpers write every input file the model-weather buttons read. They also call `batchfixtures::fs::create_directories` for four output locations. `WriteJoinInputs` makes `CARPATCLIM/wth` after writing the FORESEE and CARPATCLIM join files. `WriteModelWeatherButtonInputs` makes `fn` under `WthdataForesee(root)`, `wth` under the spin-up `met` folder, and `extended` under the observed FORESEE folder on drive e. None of these folders holds input. They exist only so the tools find a destination already there. The soil end-to-end test does the same thing for `3type` and `euptf` under the 10 km folder.

This is the problem. A test that prepares the output folder cannot tell a tool that makes its folder apart from a tool that fails on a missing one. On a user's machine, a first run starts with nothing beneath those paths. I want the fixtures to describe only the inputs, and to leave output folders to the code under test. So I take out those four calls and the two soil-test calls. In the soil test I leave a short comment where they were. In `WriteModelWeatherButtonInputs` I add a note to its header comment that the tools make "wth\", "fn\" and "extended\", so nobody adds the calls back later for convenience.

I could move the folder creation into a shared helper, or keep it and add a separate test for the missing-folder case. Either way the normal path would still hide the gap, and every button would need a second test. Removing the pre-creation makes each existing end-to-end test check this for free. Before I trust that, I still need to look at each tool behind these buttons and confirm it creates its destination, including any nested parent, before it opens the first output file. If one does not, that tool needs the fix, not the fixture.

There are a few edge cases. The observed FORESEE tree exists on both drive c and drive e. Only the drive e copy had `extended` made, and there the fixture writes just `0001.wth`. So the tool's folder creation has to work beside a single input file. `WthdataForesee(root)` itself still exists, because `WriteWthdataInputs` writes into it, and only its `fn` child goes away. The same holds for `CARPATCLIM` and the spin-up `met` folder: `ForEveryCell` still populates them, so only the leaf output folder is missing. If a tool runs twice in one test, its folder creation must also cope with a folder that already exists.

While editing this file I also apply the formatter's layout. The two using-declarations go into sorted order. Long signatures and initialiser lists are wrapped: `ModelWeatherFile`, `WthdataDays`, the CARPATCLIM header lines, the crop file lines, and the FORESEE_CarpatClim_grid lambda. These are layout changes only. The values, file names and cell naming stay the same, so nothing the tests produce changes for that reason.

The tests should pin down that each button, run against these fixtures, leaves its output folder present and containing the expected files. The existing assertions on output files probably already do this, because they fail if the folder was never made. I would check that each relevant test reads at least one file inside `wth`, `fn`, `extended`, `3type` and `euptf`. Otherwise the missing folder could go unnoticed.